The sequence editor tests simulate a failed save by putting a directory where the user bank's temporary file would go. That only covers "cannot open for writing". It never covers a write that starts and then runs short, as on a full disk, which is the likelier real failure. We want Save, Delete and Snapshot checked against a full-disk style failure. Each should report that the complete file could not be written, and stored data and the edit state should stay as they were.

Right now `blockUserBankWrites` in the rig creates `user/Sequences/My Sequences.tmp` as a directory with a file in it. Any rewrite of the user bank then fails when the temporary file is opened. The Save and Delete tests check for statuses starting with "Cannot open for writing", and the Snapshot test for one starting with "snapshot not saved: Cannot open for writing". That is a real failure path, but a narrow one. It depends on the temp-file name, and it never reaches the code that handles a partial write. I want the block to act like a full disk instead. I'll hold a `ScopedFileSizeLimit` of 8 from the shared data test helpers as a member of the rig, and assert that it set up correctly. The limit has to be released first in the destructor, before the editor and processor are torn down and the root is deleted, so cleanup isn't itself cut short. This probably affects any bank rewrite, not just the user bank, but these tests only write to the user bank during the block.

With that in place, the three assertions change to expect "Cannot write the complete file: ". For Snapshot the expected status becomes "snapshot not saved: Cannot write the complete file: ". The rest of each test should still hold, and that is what matters most. After a failed Save, the stored loopMode stays 2, the edited loopMode stays 1, and the edit remains dirty. After a failed Delete, User/Choir is still stored and valid. This pins down that a short write never replaces the bank on disk.